When a copy pass finds a file of the wanted name already in the target, it treats it as "already there" whether or not it is the same file. A different file with the same name then silently stands in for the source. The pass should tell a real copy (same size and time) from a different file. It should either skip that entry and report it as differing, or replace the file when the target rules ask for that.

Today DestinationNames takes the target plus two booleans, fold_case and beside_existing, which the plan builder fills from rules.device_names and rules.overwrite. reserve() can only answer Free, AlreadyThere or Repeat. Both PlanBuilder::reserve and the pass's late placement map that outcome with the same nested ternary, so anything that is neither Free nor AlreadyThere becomes Repeat. Once the names side can also report Differs and Replace, that ternary would quietly turn both into Repeat. I'm adding matching PlannedAction values and one free function, action_for, that switches over every NameOutcome. Both callers use it, so the mapping lives in one place, and the compiler can flag a missing case if the enum grows again. After the switch it still returns Copy, so the function always returns a value.

The DestinationNames constructor now takes the whole TargetRules, because deciding between replace, beside and skip needs more than two flags. The CopyPlan default member also has to change to the new two-argument form. In the pass, Differs must report as skipped with a reason, and Replace has to go through a replacing copy and be reported as Replaced rather than Copied. Tests should pin every outcome's mapping in action_for. They should also cover a same-name file of different size or time giving Differs or Replace as the rules say, and a true copy still giving AlreadyThere.